The command-line tools and the serial thread each handle console interrupts their own way. Every tool's main installs POSIX signal handlers, and the serial component blocks signals on its worker thread with pthread calls behind Q_OS_WIN guards. Interrupt handling should behave the same everywhere, work on Windows too, and keep interrupts off the serial thread.

Today the SerialPortComponent constructor starts m_thread and then, only when Q_OS_WIN is not defined, queues a lambda through onWorker. That lambda builds a sigset with SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE and blocks them with pthread_sigmask. The reason is that a signal arriving on the serial thread would cut a wait on the line short and look like a line failure. The device, upload and convert mains install their handlers with std::signal for SIGINT and SIGTERM, and upload calls isatty on stderr directly.

I am moving all of this into one console module. Each main registers its interrupt callback through Console::onInterrupt and calls Console::finished after run returns. The upload tool asks Console::canRedrawLine instead of calling isatty. Here the worker calls Console::keepInterruptsOffThisThread, so the csignal and pthread includes go away. It still has to run on the worker thread through onWorker, because a signal mask applies to the calling thread, and still right after the thread starts. On Windows the function probably has nothing to block, but it should exist there so no guard is needed. A test should check that after construction an interrupt still reaches the main-thread callback and does not cause a wait on the serial thread to fail.